When the mail list is filled in, one message whose header is too long to summarise stops the whole run. Reading that header is given up, which drops the connection, and every row after it stays empty, in both the manual check and the automatic check. The rules then run on senders and subjects that are missing. The wanted outcome is that only that one message keeps an empty row. The rows after it should still get their summaries. A key press should still stop the manual check, and it should not stop the automatic one.

Right now FetchSummaries and FetchAllSummaries each build a pop3::SummaryPipeline over SummaryPlan from row 0 and walk the ticked rows through FetchRowSummary. That function returns false on net::ESockError. On platform::Exception it returns false when CloseRequested is set or the connection is gone. An oversized TOP header reaches AnswerReader, which drops the connection and throws a plain platform::Exception, so FetchRowSummary cannot tell it apart from a real connection failure. The walk ends there. The cause is that a cap on one message's header costs the whole connection, and the error type does not say so.

My plan is to throw EAnswerTooLong from AnswerReader and to have the client raise EHeaderTooLong for a summary header past the caps. FetchRowSummary then returns one of three results: Done, HeaderTooLong or ConnectionLost. Both checks run their own loops over the same rows, so I am merging them into a single WalkSummaries(manual). In the manual walk it pumps events, shows progress and stops on a key press. WalkRowsFrom covers one session and returns the row that cost the connection. After that, ResumeSummarySession opens a new session, and the walk goes on from the next row. SummaryPlan needs a firstIndex so the new pipeline asks only for those rows. The drain in SettleAnswersDue should use the same SummaryHeaderLimits, so the caps and their text stay in one place.

Edge cases: the new session may not be able to serve those rows. The numbering could have changed, and CurrentNumber/LocateMessage probably help check that. When it cannot, the walk stops. A real connection loss should still end the walk, and so should a window close. Tests should cover an oversized header in the middle of the list with the later rows still filled, the bad row left empty, no resume after a real drop, and a key press stopping only the manual walk.